During the start, while the catalogue compacts and loads, the main window is already visible and its commands can be triggered. Menu items, toolbar buttons, keys, a screen reader or another program can all do this, and the forms those commands open do not exist yet. Every command except Exit should do nothing until the forms are made. Once they exist, each command should show the state the selection and undo call for.

Today connectHandlers wires each named QAction's triggered signal straight to its handler through Guarded, with nothing in between. The handlers open forms such as Form_Lend, Form_BulkEdit or the new-book form. CreateOtherForms makes those forms only after the window exists and the compaction has run. So a trigger that arrives early probably reaches a form pointer that is still null. Disabling widgets alone would not be enough, because trigger() can still be called on an action. I check a flag, commandsOpen_, in the connected lambda so an early trigger runs nothing. I also disable the actions so they look closed.

The view actions already belong to exclusive QActionGroups. Adding them to another group would take them out of their own, so I disable those existing groups. All other commands go into one new group with no exclusion. Exit is left out of both so the window can still be closed during the start. A disabled group keeps each action's own enabled state underneath. That lets UpdateBookCommands set states while the group is closed, and they show once the group opens. OpenCommands is called at the end of CreateOtherForms, opens the groups, and then refreshes the selection-dependent commands through a new ShowSelectionCommands. That covers the book commands and Lend. Undo1Click should call it too, and give focus back to the list when rows stay selected. A test should trigger every command repeatedly throughout the start. It should check that none is ever enabled, that no prompt appears, that the catalogue still loads, and that afterwards only the selection- and undo-dependent commands stay closed.